Images exported from the built-in styles and the templates can come out with the wrong colours in PNG files. The style engine keeps these images premultiplied. An image file has to carry straight colour, so a half-transparent pixel written as stored looks darker than intended. Exported PNGs should hold straight colour. Opaque and fully transparent pixels should stay exactly as stored. Each half-transparent pixel should be one that, premultiplied again, gives back the stored pixel. We want a test over every built-in style and the templates that holds this in place.

The bitmap code already has a divide-back step. EncodeImage unpremultiplies when it knows the bitmap is premultiplied, and UnpremultiplyPixels does the same in place. I am moving the rounding into one Unpremultiply helper and a byte-loop UnpremultiplyBytes so both paths share them. I am also adding CanBePremultiplied, which refuses any pixel whose colour byte exceeds its alpha. Such data cannot be premultiplied, for example a mask colour under alpha 0. I am adding StraightAlphaImage, which copies scan lines into a Format_ARGB32 QImage and divides back unless the bitmap is marked afDefined or fails that check. The likely cause of the bad colours is that style images loaded from resources are not marked premultiplied, so the export wrote them as stored. Treating any unmarked but premultipliable bitmap as premultiplied matches how the engine draws it. Dividing every bitmap unconditionally would instead damage genuinely straight images and masks.

The test for this file loads the templates resource and each BuiltinStyles() resource through TSeStyleSource. For every image it asserts CanBePremultiplied and decodes BitmapToPng as PNG, converted to ARGB32, with the same size. It then compares pixel by pixel. Where stored alpha is 0 or 255 the written pixel must equal the stored one. Otherwise it re-premultiplies the written colour bytes with the stored alpha, rounding by (c*a+127)/255, and that must equal the stored pixel. Round-tripping this way is sturdier than expecting exact divided values, because division loses precision.

A counter of changed pixels must be above zero across all resources. Without it the test would pass trivially if export wrote bytes unchanged and every image happened to be opaque. SCOPED_TRACE with the resource name and image name makes failures traceable. The test needs QImage included. Whether BitmapToPng actually goes through StraightAlphaImage or EncodeImage's premultiplied flag still needs a look.